Calling a function intrinsic such as LEN, FLEN, LLEN, STRIP or LSTRIP on a plain string variable is slower than it needs to be. Every load of the variable copies its whole text into a fresh block, even when the next op is the intrinsic call, which only reads the text and drops it at once. Every intrinsic call also leaves the fast run loop for the general path. String-heavy loops pay for both on each pass. The wanted outcome is that such calls skip the needless copy and round trip. Results must stay exactly as they are, and tests that swap in their own handlers must keep seeing copies.

Today the o_loadsvd case in run_loop covers a plain string of the routine's own character area with no range pending. It measures the text with strnlen, bounded by the variable's length, takes a text_block of n + 1 bytes, copies the text in and terminates it. The o_ifcallr and o_ifcalls ops have no case of their own in the fast loop, so they fall to the general path. That path goes through call_intrinsic, which reads the number and argument count, handles EXECUTE and CHAIN specially, and then sets the caller position, Rname and intrinsic_depth before running the dispatcher and pushing the result.

The cost comes from the pairing. A load followed directly by a call pays for an allocation and a memcpy, and then a trip out of the loop, only for the handler to read the bytes and pop the entry. When the handler only reads, the copy protects nothing.

Sharing the variable's bytes with every string load is not an option, because handlers may write into their arguments, keep them or look at their flags. So the decision has to come from the row. The row owner declares READS_TEXT_ONLY, the registry keeps those flags as a plain array, and the executor reads that array through intrinsic_calls().reads_text_only without making a call. At a load, I peek at the following op. If it is o_ifcallr or o_ifcalls with at least one argument and a marked number in range, the string just pushed is that call's last argument. It is popped before any other op runs, so I push an entry that points at the variable's own bytes and mark it stk_ref, so that popping it frees nothing. I also split the body of call_intrinsic into a dispatch_intrinsic that the new fast case can call directly. EXECUTE starts a child program and still goes to the general path. CHAIN is an o_ipcall op, so it never reaches this case.

There are edge cases. The bytes in place are not terminated at n when the variable's length is reached before a terminator, so a marked handler must use the entry's length. The text() accessor now returns non-pointer entries straight from C_S and length, which probably covers stk_ref entries, but I still need to check that every marked handler reads through it. The fast call case falls back to general when the stack is at its warning level, when the argument count is negative, or when the locals do not hold nargs entries. Before dispatch it sets sp and yylineno. Afterwards it honours a pending npc, reloads the locals because the handler may have changed anything, and checks pending_signal. The jumped_from pointer is set as it is for the other jumps.

Beyond the executor, the IntrinsicRow gains the flag and IntrinsicCalls gains the pointer. The registry must drop a row's flag whenever the test seam installs a handler other than the owner's, and restore it when the owner's handler goes back. For that it records the owner's handler as text_reader. The default hooks must report every row as false, so that without the dispatchers every string argument is still copied.

The tests should pin down that exactly LEN, FLEN, LLEN, LSTRIP and STRIP are marked. Codes out of range, -1 and IN_ROWS, must read false, and the array must agree with the function row by row. Replacing FLEN or STRIP through the seam must clear their flags and leave LEN's alone, and putting the owner's handlers back must set them again. A check that the core defaults report no marked rows belongs with the other default-hook expectations.